The thumbnail view's option to drop images whose files turn out to be corrupted has no test. When it is on and a bad file is found during painting, that entry should leave the list, the selection should keep pointing at the same picture, and the pictures after it should stay where they are on screen rather than jumping into the gap. This needs to be pinned down so it cannot silently regress.

The view can load a cell's picture lazily from a file name, and `SetRemoveCorrupted(true)` asks it to drop entries whose file cannot be decoded. Nothing in the paint tests exercises that path, so I am adding one. I write a small file containing plain text under a per-process temp directory named with `getpid()`, which needs `<fstream>`. I build a three-cell flat view with solid images at 0 and 2 and the bad file at 1, select image 2, and set `ThreadPoolSize` to 0 so the load probably happens synchronously inside `Paint()` and the outcome is deterministic.

After one paint I expect `ImageCount()` to be 2 and `SelectedIndex()` to drop from 2 to 1, so the selection still tracks the same picture. The less obvious part is layout. The surviving picture, now at index 1, must keep its old `X` of 92, and the freed cell must stay empty. I check that by sampling a pixel there for the background colour and one inside the surviving picture for the picture colour. An immediate relayout that closes the gap would be a visible jump for the user, and this test is meant to catch that. At the end I reset the view before `remove_all` so nothing is still holding the file when the directory is deleted.